In the event manager, typing in the event list does nothing, because the list is filled on demand and nobody answers its search requests. Typing should jump to the first shown event whose description starts with what was typed, from the current row on. It should go on from the top only when the list asks for that. Old events that are hidden are not matched.

EventRows today works out which slice of the sorted events the manager shows, and it offers a static locate with an isEdited helper. That pair finds an event again after the list changed under an open edit, and it treats an event carried forward to a one-time event as the same one. The dialog keeps its own firstShownIndex and rowCount. Probably it will hold an EventRows plus a list version instead, so that an edit and a tick can tell whether the list changed. Then locate and isEdited have no caller and can go, along with their test. That still needs a check across the project.

I want findRow to be a const member, so it can work on the row object's own count and firstShownIndex instead of taking them as arguments. It takes a predicate rather than text, so the dialog keeps the text comparison and its code page handling, and the search stays testable. With no rows, or a negative firstShownIndex, it returns -1. A start outside 0..count-1 begins at row 0. Without wrap it steps count minus the row it begins at; with wrap it steps count rows modulo count. It returns a row number, not an event index. The test should pin the first match, a start after the match, no match without wrap, wrapping back to the top, no match at all, a hidden old event never matching, a start past the end, and an empty EventRows.